When providers.json is corrupt, `zumi serve` warns that it "could not create providers.json". That is misleading, because the file exists and is kept untouched, and serving goes on with whatever could be read. The warning should say the file has an error and that the readable parts are being used.

Today, when the user's providers.json holds invalid JSON such as "{oops", serve still starts and prints "Abriendo:". It also leaves the file byte-for-byte as it was. The warning on stderr, though, is "⚠ No se pudo crear providers.json: parsing …/providers.json: …". That wording implies a failed creation, when what actually failed is parsing. The message probably comes from a single error path shared by "file missing, create it" and "file exists but unreadable". The fix is to give the parse-failure case its own wording, "providers.json tiene un error; se usa lo que se pudo leer:", followed by the same underlying parse error. I'll need to look at where the warning is emitted to separate the two cases cleanly.

The test CorruptConfigurationIsWarnedAndKept should pin three things. It should check for the new prefix together with the "parsing <Zumi()>/providers.json: " detail. It should keep asserting that serve still reaches "Abriendo:". And it should keep asserting that the corrupt file is not overwritten.